When a message's saved copy of its header block is only partial (a draft's, one a tool wrote, or a fragment a damaged file keeps), the exported message carries only those fields. It has no From, To, Cc, Subject, Date or Message-ID even though the message's properties hold them. Those missing fields should come from the properties. Fields the copy does have should stay as they are. Mail read from disk, whose header block is its own, should stay unchanged.

Today HeaderFields takes the transport headers through TransportFields. If anything is left, it returns that alone, and it falls back to PropertyFields only when nothing is left. That fits mail on disk, but for a stored copy that may be cut or partial, a single Return-Path plus an X-Tool line wins and the sender and date are lost. The content needs a way to say which case it is in. MsgContent gets a propertiesFillHeaders flag, and the readers for data files and saved messages have to set it, which still needs a look in each reader. When the flag is false, the early return stays as it is.

When the flag is set, I merge field by field rather than replacing the whole block, so the block's own Subject and its unknown fields survive. I split both field texts into whole fields, keeping folded continuation lines (a newline followed by space or tab) with their field. I take each name as the text before the colon, trim trailing blanks and lower-case it, so that "subject : kept" counts as Subject. I then append every property field whose name is absent. The test sets the flag with headers "Return-Path", "subject : kept" and "X-Tool". It expects From and Date to be added, ": kept" to stay, and the properties' subject to be left out. With the flag cleared, it expects no From or Date.